When a map is renamed and its record keeps an id that does not follow the new name, the desktop editor works that out again from the map list and tells the user. The command line cannot easily do the same. The rule for when a record keeps its id should have one owner, and both front ends should report the kept id the same way.

Today RenameMapEntry returns nothing. GameDocument::RenameMap returns a plain DocumentEdit. After the rename, MainWindow::RenameMapAt looks the new name up with LocateMapEntry. It then compares the detailsId it finds with newName + "-0" to decide whether to show the "[Rename record kept]" notice. That copies RenameMapEntry's own rule: RecordNamedByRule together with NewDetailsId. The GUI also has to include mapentry.h just for this check. The command-line rename would probably need a third copy. I'd rather have RenameMapEntry return an optional id. It is set only when the record was not renamed and its id differs from NewDetailsId(newName).

RenameMap then needs to carry that id out. I'll derive RenameEdit from DocumentEdit and add keptRecordId, so Finish and PushListChange still take it as a DocumentEdit. The GUI must move keptRecordId out before it moves the edit into the undo stack. Renaming to the same name must return an empty id. The CLI rename probably needs updating to print the id as well.

Tests should cover three cases. A record named by the rule gets renamed and returns nothing. A shared or oddly named record returns its old id. A record that already carries NEWNAME-0 returns nothing.